The name search for a CRC-32 id only avoids looping over the last slot of a pattern that has a choice. Every slot before it is walked in full. When the big word list is not in that last slot, as in "%W's {club,ring}" or "{a,b} %w {c,de,f}", the search walks the whole word list and looks up only a handful of short choices, which is far slower than it needs to be. I want each pattern to cost roughly as little as its largest slot allows, wherever that slot sits, while still finding exactly the names that hash to the id.

Today searchPattern picks `last`, the final part with more than one text, and glues every single-text part after it into a fixed `tail`. For each text of `last` it stores the register of text + tail, started from zero, in `byLength`, one multimap per combined length. It then walks every part before `last` depth first, carrying the register from 0xFFFFFFFF. At the end of each walk it pushes zeros through the carried register, rising length by length, and looks up `wanted ^ shifted`. So the cost is the product of the sizes of all parts before `last`. That is fine when the word list is last, but "%W's {club,ring}" walks all of %W to save a loop over two words.

The fix is to look up the part with the most texts, wherever it is, and walk both sides of it. The same linearity still holds with a walked suffix. For prefix + w + suffix, the final register is the prefix register pushed through |w| + |suffix| zeros, xor the register of w from zero pushed through |suffix| zeros, xor the register of the suffix from zero. A match means that xor equals ~id. So I key each picked text by pushZeros(ownReg[k], suffixLength), split by the text's length. I look up wanted ^ suffixReg ^ (prefix register pushed through len + |suffix| zeros). I choose `pick` with a strict greater-than, so ties go to the earliest part. If every part has one text, pick is 0, the prefix is empty, and the rest is one suffix walk, as the old tail was.

The keys depend on the suffix length, and suffixes can differ in length ("{c,de,f}" gives 1 and 2). So one table set is not enough. I could rebuild tables per suffix, but that repeats work for every suffix. Instead I build them lazily per distinct suffix length and cache them in `bySuffixLength`. Each entry is a vector indexed by text length, up to `longest`. There are probably few distinct suffix lengths, so copying every picked text per length is acceptable. The old trick of pushing only the missing zeros between rising lengths no longer works, because the total is len + |suffix| and the suffix varies. So once per prefix I fill `shifted` with the prefix register pushed through 0 up to longest + longestSuffix zeros, one zero at a time. `longestSuffix` is the sum of each later part's longest text, so the index len + suffix.size() always stays in range.

Within one prefix and suffix, results still come out by rising length and, within a length, by rising k, since matches are sorted. Across lengths the order changes. The old code ordered by text + tail length and treated the tail as fixed, while now suffixes vary inside the walk. I need to check whether any caller or test depends on output order rather than on the set of names. Duplicate lengths must be removed from `lengths`. Otherwise a length is looked up twice and every match is reported twice.

The header comment describes the old scheme, with its "last slot", "tail" and "first n - 1 slots". It has to be rewritten to state the new identity and the cost of walking every slot but the largest.

The existing test compares the found names with those that really hash to the id over many patterns. I add "%W's {club,ring}", where the largest slot sits before a small choice, and "{a,b} %w {c,de,f}". The second puts the largest slot in the middle, with suffixes of two different lengths, and so exercises the cache and the shifted indexing. Single-slot patterns such as "%W" and "plain text" keep covering the empty-prefix and empty-suffix edges.